The keyed archive header does not match the layout the project's formatter produces. Several declarations, the class-map alias, the out-of-class definition of unarchiveObjectWithData, and some long expressions in decodeObjects and makeObject run past the column limit, so running the formatter rewrites them. This header is one of several files in that state, and the noise hides real edits in review. I want the header in the formatter's layout with no change in behaviour: the same interfaces and the same error messages, word for word.

Today the header holds single lines that are too long for the formatter's column limit. These are the encodeObjects template declaration, the KeyedArchiveClasses alias with its std::map of std::function readers and the transparent std::less<>, and the definition of unarchiveObjectWithData, whose parameters are aligned far to the right behind the long return type. The bodies have two more: decodeObjects builds the "an element of" description inline inside its makeObject call, and makeObject builds the damaged() messages for an unknown class and for a class that refuses its object.

Nothing is broken in behaviour. The need is that the text should be what the formatter emits. The other files changing alongside get the same treatment: long calls are wrapped and include blocks are reordered, with gtest moved after the standard headers. So I follow the formatter's own choices here instead of wrapping by hand. For the template declaration, the template head goes on its own line. For the definition, the return type goes on its own line so the qualified name starts at column zero and the parameters wrap under it. The alias breaks after the std::function argument, so std::less<> sits under the first template argument. Long assignments break after the equals sign, and the concatenated messages break at a plus sign.

The edge case that matters is the string concatenation. Breaking between operands must leave every literal intact, including the escaped quotes and the leading spaces in the "\", which is not read here" and "\" was refused by its class" pieces, so each error description stays the same character for character. Tests or callers may compare those descriptions, so I will check each piece against the current text. Inside templates, only whitespace moves. Tokens, qualifiers and default arguments all stay as they are.

Little else has to change in this file. The related test and harness files get the same reformatting, and I still need to look over what else they pull in. For verification, the existing keyed archive tests should pass, including the round trip of the node tree, the refusal of objects that do not archive, and the uncarried-text cases. A second formatter run over the header should then produce no edits, which shows the layout is stable.